The level view's redraw only works on the editor window's own state. It always draws a 16-block-wide view at the current scroll and picks its selection mark from the edit mode. That means nothing else can draw a level: a command-line renderer, a benchmark, or a larger picture of the level would all have to fake the whole editor state. I want to be able to draw any rectangle of blocks of a level into a surface of matching size, with the background, sheets and selection mark chosen by the caller. The window's own view must look exactly as it does now.

Today `drawlevel(EditorState &s)` and its helpers (`background`, `strips`, `objectselection`, `enemies`, `sheets`) all take the editor state. They read the scroll from `lvlscrollx`/`lvlscrolly` and the mark from `editmode`, and `viewlvlbg` and `showsheets` decide the extras. Several helpers also assume the view's size. `background` and `strips` loop over a constant of 16 columns. `enemies` clips against 256 and 240. `strips` fires only when `lvlscrolly` is in 11..25, which is really "row 25 is on screen" for a 15-row view. Any caller that isn't the window has no way in.

My plan is to add an entry point that takes the destination surface, the level, object properties, object cells, graphics and a `DrawOptions` record. That record comes from a shared header also used by the map drawing. It holds the block rectangle, a single `SelectionMark`, and the background and sheets flags. Inside this file, a small context struct bundles these together with the rectangle's first column and row, so the helpers keep a single argument. I could have kept passing `EditorState` and temporarily overwritten its scroll and size, but that mutates the document around a draw and can't describe a view of another size. An explicit options record is cleaner and matches what the map code is moving to.

The size assumptions each need a replacement. `background` steps x by 16 across `lvl.width` instead of a fixed column count. `strips` loops over `area.width` and takes its parity from the first column. Its row condition becomes `area.containsrow(25)`. For a 15-row view that is exactly the old top-row range 11..25, so the window's behaviour doesn't change. Enemy clipping uses the surface's width and height. Object drawing needs `drawobj` to accept the surface, the offsets and the data pieces rather than the state; that is a signature change in another file that I still need to make and check. The selection checks compare against `SelectionMark::object` and `SelectionMark::enemy`.

The window keeps `drawlevel(EditorState&)` as a thin wrapper. `leveloptions(s)` builds the options from the scroll and `s.lvl`'s size in blocks, maps the edit mode to the mark, and copies the two view flags. `levellabels` gets an overload taking the mark, so a renderer can describe the selected object or enemy whatever the mode. The old signature forwards the mode's mark, so the labels stay as they are.

There are edge cases. A rectangle whose height isn't a multiple of 16 rows is already handled by the clamped memcpy in `background`. Objects, enemies and strip rows outside the rectangle are drawn at negative or out-of-range offsets, so `drawcell`, `outline` and `hatchedbox` must clip, which they probably already do for scrolled views. The strip parity must use absolute columns so that adjacent tiles agree. The 4-byte object boxes and enemies that straddle a tile edge must match as well.

For the test, I'll draw a 32 x 30 block rectangle with background on and object selection marked. I'll place objects and enemies across the quarter boundaries, and use object set 2 so the strips at rows 25 and 26 appear. Then I'll check that each of the four 16 x 15 quarters drawn on its own matches the corresponding region pixel for pixel. I'll also check that the surface is 512 x 480 and that the level, including scroll and selection, is unchanged afterwards, since the draw is meant to change nothing but the surface.